The reply size cap in the HTTP transport does not hold against a fast server that streams an endless body. The read-ahead limit set on the reply seems not to reach the thread that reads the socket, so far more than the configured maximum can pile up in memory before we notice. Each read also takes everything waiting, and the final read on completion takes everything too, so the collected body can overshoot the cap by a lot. I want memory use to stay near maxReplyBytes no matter how fast or how long the server sends. An oversized reply must still end with the TooLarge problem, including when the excess only shows up at completion.

Today Transport::start sends the request through the QNetworkAccessManager and calls setReadBufferSize(ReadChunk) once, right after sendCustomRequest. The readyRead handler appends all of bytesAvailable() to ex->body and only then compares the size with cap. Transport::finished appends readAll() whenever the reply is still open, even if we already aborted it. A TooLarge problem comes from the Content-Length check in metaDataChanged or from the readyRead check, and nowhere else.

As I understand it, the read buffer limit is only passed to the thread doing the socket I/O once the request is under way. A limit set before that point is lost. So the socket thread reads with no bound, and a fast server fills memory well past the cap before our handlers run. My fix is to set the limit again at several later points: when socketStartedConnecting fires, when requestSent fires, and inside metaDataChanged when the headers arrive. I keep it in a small lambda so all four calls share one line. I considered a single reapply, but I can't say exactly when the limit takes hold, and setting it again costs nothing.

Because the buffer is not a reliable bound, I also limit our own reads. readyRead reads at most cap + 1 minus the current body size, using std::clamp with a lower bound of 0. That needs <algorithm>. The one extra byte lets the existing `> cap` check fire without ever holding much more than the cap. If the body has already reached cap + 1, the upper bound would be 0 and there is nothing to read, but the abort has already happened by then anyway. In finished I skip the trailing read when abortedFor is set, clamp it the same way otherwise, and add a TooLarge check there. Otherwise a body that crosses the cap on that final read would be returned as a success.

A test should serve a reply with no Content-Length that streams without end, at high speed, and check two things: the exchange fails with TooLarge, and the collected body never goes past maxReplyBytes + 1. A second case should send exactly cap bytes and expect success. A third should send cap + 1 bytes arriving in the last chunk before finish and expect TooLarge from finished.